When a vanishing marking's immediate firings reach the same tangible marking along two different paths, the short way of resolving vanishing markings gives up and falls back to the full graph. This happens even though the answer is simple: the shares of the paths add up, and the marking lands where the graph would put it. Such diamonds are common, for example independent firings in either order. The short way should resolve them, matching the graph's values and order, so these cases stay fast. A test should cover this.

Today `ResolveShort` walks the vanishing graph as a tree. Each marking it fires to takes weight/sum of its parent's value. A marking marked `branched` aborts as soon as one of its fired transitions was already enabled before, on the guess that it will meet a sibling's leaves. That guess is coarse. It gives up on the harmless case where two orders of independent firings end in the same tangible marking. It also says nothing exact about when merging is correct. What I actually need to know is whether a *vanishing* marking is met twice, because its change would then have to be passed on. Leaves met twice can simply add their values.

So I drop `branched` and keep `shortInner`, the vanishing markings walked other than the root. Meeting one of them again returns false and hands over to the graph, and so does a loop, which hits the bound on markings. Leaves after the first go through `ReachAgain`. It either adds to an existing reached flat or appends a new one, with a `reachedTwice` bit per reached marking. That bit works because there are fewer than 32 short markings. The order has to match the graph, which collects markings in the order they were last met. A leaf met again probably has to move, and that needs a look in `ReachAgain`. `reachedTwice` is cleared with the other state on each call.

The test builds a diamond. m and xa fire from (p, s). xb needs q, so it fires only after m. (q, a) is met twice, with 3/4 + 3/16 = 15/16. (q, b) is met once, with 1/16. The test pins both values exactly and pins the order, with (q, b) first because it was last met before (q, a) was.